Reading a time text has two problems. First, a syslog stamp has no year, and it takes the clock's year unless its month is later than the clock's month. A stamp later in the current month, such as "Dec 31" read on 8 December, therefore lands in the future instead of last year. It should take the year before whenever it would fall more than a day after the clock.

Second, an importer needs a strict reading of time texts. It should accept a text only when the whole text is read (trailing blanks allowed) and the date and time exist, and give 0 otherwise. That means rejecting 24:00, minute 60, second 61 and 30 February, while still accepting a leap second 60. The existing loose reading must keep returning the values it returns today.

Today Str2Time with an end pointer does all the dispatching itself. Text with a letter first and a blank at position 3 goes to SyslogTime. Four digits followed by a non-digit go to IsoDateTime. A digit followed by a colon in the second or third place goes to TimeOfDay. Anything else falls to strtoll. TimeOfDay accepts any number in each part and adds them up, so "99:99:99" becomes a large offset. DatePlusTime only requires the day to be 1..31, so 30 February rolls into March. Both kinds of impossible input come back as plausible numbers, and the caller cannot tell them apart from real times.

The syslog year rule is `now.year - (month > now.month ? 1 : 0)`. It only compares months, so any day later in the clock's own month stays in the clock's year even though it lies in the future. I want to compare actual instants instead. I will build the stamp in the local clock's year, compare it with the local now (`nowUs + LocalTimeOffsetAt(nowUs)`), and step back one year only when the stamp is more than US_PER_DAY ahead. The day of slack covers a writer whose clock or zone runs slightly ahead. This also handles the edges: "Dec 9 09:00:00" read at Dec 8 09:00 stays this year, while one microsecond more goes back a year. To do this, TimeOfDay has to be read once, before DatePlusTime, so DatePlusTime should take the already-computed time of day rather than the text.

For strictness, I will not make TimeOfDay or DatePlusTime reject bad values. Str2Time must keep its loose values, and Str2TimeOfDay serves the duration form of time(), where "25:61" is meaningful. Instead I will thread a `bool* possible` through the readers. It starts true, and each reader clears it when something does not exist. TimeOfDay checks each part against a limit of 23, 59 and 60; allowing 60 for seconds lets a leap second through. DatePlusTime clears it when the day is past the month's last day. For that I need a small DaysInMonth helper, which I can get as the difference of DaysFromCivil between the first of the next month and the first of this one, moving to the next year for December. That also gives 29 February only in leap years.

The syslog path has one subtlety: whether a day exists depends on the year chosen. The trial build in the clock's year should therefore write its flag into a throwaway variable, and only the final build, in the chosen year, should report to the caller's flag. Otherwise "Feb 29" could be judged against the wrong year.

Next I move the dispatch into a ReadTime that carries the flag. Str2Time calls it and ignores the flag, and Str2TimeOfDay passes a local flag. The new strict entry calls ReadTime and accepts only when something was read, the flag is still set, and IsBlank holds for the rest of the text. On failure it writes 0. A null or empty text, and strtoll stopping at the start, all leave end equal to text and so fail. The header comment for Str2Time should describe the new year rule, and the new function needs its own comment.

Tests should pin down the syslog year around the clock: Dec 31 and Jan 1 when read on Dec 8, the day-of-slack boundary with and without an extra microsecond, and a time later the same day. For the strict reading, each case should check both the strict result and the unchanged loose value. The cases should cover minute 60, second 61, 24:00, 99:99:99, 29 February in 2026 and 2024, 30 February, Nov 31, trailing blanks, a leap second, a partial read like "07/Dec/2024:08:00:00", a plain number, empty text and nullptr. One more check should confirm that Str2TimeOfDay still reads "25:61" as a duration.